The header comments for the conversion helpers (emitNumberText, placeText, placeDateText, scanDate, scanNumber, readBinaryNumber, storeNumber, readVariableNumber, emitNumber) give their return values as bare numbers such as 20102, 20106, 20021, 20103, 20107, 20108, 20030 and 20029. The code itself returns the named status constants. A reader has to look each number up and match it to a name, and the comments could drift if a value is ever renumbered. The comments should name the status constants, as the other dblib headers are being changed to do, so the documented contract reads the way callers write their checks.

Today this header documents each helper's failure returns as raw integers. emitNumberText lists 20102, 20106 and 20021. placeText lists 20102, 20101 and 20103. scanDate lists 20103, 20107 and 20108, and scanNumber lists 20030. The binary, store, read and emit functions use the same numbers, plus 20029 for readVariableNumber. The implementations return named constants; the sibling date source shows kDbOk in use. So the comments speak a different vocabulary from the code they describe.

The need is readability, and keeping the comments consistent. Some related headers are getting the same treatment: the dbfuncs, exact-values and ISO date comments now name kDbSqlError, kDbTruncated, kDbNumberConversion, kDbBadTime and the rest. If I leave this header with numbers, it becomes the odd one out. It is also where many codes are documented, so it gains a good deal.

For each number I need the mapping: 20102 is kDbTruncated, 20106 kDbFieldSize, 20021 kDbMisaligned, 20101 kDbNull, 20103 kDbCannotFormat, 20107 kDbBadDate, 20108 kDbBadTime, 20030 kDbNumberConversion and 20029 kDbBadFieldType. kDbTruncated, kDbCannotFormat, kDbBadDate, kDbBadTime and kDbNumberConversion I can check against the paired numeric-to-name rewrites in the sibling headers. kDbFieldSize, kDbMisaligned, kDbNull and kDbBadFieldType are not confirmed by those sibling comments. I need to check them against the enum where the codes are defined before I write them down. Getting one wrong would make a comment misleading in a new way.

I considered keeping both forms, as in "kDbTruncated (20102)". The dbfuncs header comment drops the "(20006)" after kDbSqlError outright, though, so names alone match the chosen style. Numbers in comments are exactly what goes stale, so I'll use the names alone.

Only the wording changes. Each comment keeps its meaning and its parenthetical detail: "null or misaligned source", "the cut value is stored", "*pair untouched then", and the rule that a failed scanDate leaves the record unusable. The longer names push some lines past the usual width, so I'll rewrap those paragraphs. Rewrapping moves words between lines, and I must not drop or reorder any condition while doing it. I also need to keep the note that format 7 fills with zeros in emitNumberText but with blanks in placeText. The declarations themselves stay untouched.

Since this touches only comments, there is no behaviour for a test to pin down beyond what exists. Still, it is worth confirming that each named constant equals the number it replaces, for example with a static_assert or by checking the enum. The existing conversion tests should pass unchanged, and a build confirms the header still compiles. I should also grep the other dblib headers and sources for leftover five-digit 201xx or 200xx codes in comments, so the convention holds everywhere.